The window test keeps start-up outside its case table: the boxes, exit codes and calls for each answer to the no-controller question are hard-coded in the test source. A fatal row is also not checked by exact comparison. The child reports on stderr, and the parent only counts failed calls and matches the final box. I want start-up written as ordinary rows in the window case file. I want a fatal row checked against its full expected text like any other row, with the calls made before the stop. Every case should live in one place and be checked the same way.

Today `rows()` reads WINDOW_CASES once into a static list and returns a reference to it. `outcome` catches boxes, calls `play` (which resets the simulator and demo mode itself), and reports calls and boxes followed by each shown readout. Rows that need a separate process find their row through the VNK_CHILD_ROW environment variable. An outsider's or service row prints its outcome to stdout. A fatal row installs `reportStateBeforeFatal`, which writes a "STATE ..." line to stderr. The parent then checks that state piecemeal: crash exit, the message in the output, a count of " failed" that matches whether the steps contained "fail ", and a fixed critical box tail. Start-up is a separate data-driven slot whose five outcomes, including the long question text, are literals in the source.

The cause is the fatal path and the start-up path each having their own runner and their own notion of "what was seen". I want one function, `outcome`, to decide what a row produces. Start-up then becomes a branch of it: a row whose first set-up word is "start ANSWER" runs `runVnKestrix` with the simulator absent unless the answer is "controller", and the catcher gives the named answer. The reset of the simulator and of demo mode moves from `play` up into `outcome`, so both branches start from the same state. Once start-up is a table row, the startUp slot and its literals go away.

For fatal rows, the child runs `outcome` like any other child instead of only playing the row. It takes the row index as `--row N` on the command line rather than through the environment. Its fatal handler writes the calls and boxes to stdout, which I make unbuffered so nothing is lost when the process aborts. The row's "sent" can then carry whatever precedes "fatal MESSAGE". The parent rebuilds the expected first line from that prefix plus "box critical|VnKestrix|MESSAGE|OK*" and compares stdout exactly. The handler writes no trailing newline, so a fatal row's stdout splits into that one line. Stderr is only searched for the stop message, and only for fatal rows. The outsider skip now applies to every child result, fatal or not.

I could have kept the stderr STATE line and tightened its parsing. But comparing stdout directly means a fatal row states its calls the way every other row does. That exposes a wrong call sequence that the old count of failures could miss.

Other pieces follow. The catcher now returns buttons already sorted with the default marked "*", so `boxes` stops doing that. The icon name comes from QMetaEnum and is lowercased, which changes the no-icon spelling from "none" to "noicon". Rows that mention it need a look. `rows()` switches to the shared `fileText` helper from case_table.h and returns by value, so callers hold a copy. The typing step splits text at code points with a regex rather than checking surrogates by hand. `spell` starts from "in" or "find" directly.

The table itself must gain the start-up rows: controller, Yes, Return, No and Escape. It must also restate the fatal rows with the calls before "fatal". A test run should show each start-up answer giving its box, exit code, tab and calls. A fatal row with a failing step should show that failed call, then the critical box.